Big statistics reads are slow because every stored job is fully read even when its date shows it cannot count for the chosen period. Callers should be able to ask about a job's record date first and skip reading its other slots when it falls outside the period, or is unreadable while the period is bounded. Counts must not change: read, total, outside, undated, without-total, service and model lines must all match a full read. Undated jobs in a bounded period are counted only by number, with no revenue summed, so the two ways agree.

Today `JobStatistics::add` takes a whole `JobRecord`. It counts a job outside the period and returns early. For an undated job it first works out the factored revenue from `TotalLine` and counts it into `m_undated`, and only then returns if the period is bounded. So even for a bounded period, `result.undated` carries revenue: the current test expects `StatisticsFigure{1, 70}` for every period. To turn jobs away by date alone, a caller must not read the total slot at all. That means an undated job seen only through its date cannot add revenue.

I could let the date-first check also read the total for undated jobs. That would bring back the slot reads I am trying to avoid, and the undated revenue has no use for a bounded period anyway, since those jobs are "only said to exist". So `add` now counts only the job for an undated job in a bounded period, before touching the total. The date-first query counts turned-away jobs itself, either as outside or as undated jobs, and adds them to the read count. It takes a job count so a caller can turn away a batch sharing one date. The header comment on `undated` has to say that revenue is not summed for bounded periods. Callers that read statistics in bulk should probably move to the new query, but I still need to look at where that happens.

In the test, `sumsEqualStoredTotals` now expects undated revenue of 70 only when `period.isAll()`, and 0 otherwise. `run` gains an optional flag that asks about each record's `RecordDate` before handing the job to `add`, as a large read would. For each period in the data, the test then compares the admitted result with the plain one on `read`, `total`, `outside`, `undated`, `withoutTotal`, and the service and model lines. Comparing line vectors needs a readable form, so I move the name/jobs/revenue formatting out of `modelsAndItemsNamed` into a shared `lines` helper, and that test uses it too.

The edge cases are the undated job in a bounded period and in the all-dates period. In the all-dates period it must still be admitted and counted with its revenue, and `undatedCounted` must stay true. Dated jobs outside the period must end up in `outside` by either path. The read count must not be counted twice: a turned-away job counts once, in the query, and an admitted one counts once, in `add`.